The fuzz targets' finiteness checks treat any finite input as fair game. As a result, absurd values such as a COG elevation near 1.8e308 overflow in ordinary arithmetic and get reported as false findings. The checks should only apply to inputs of magnitudes a planet or vessel could really have. When a real finding does occur, the offending inputs and answers should be printed in full precision so it can be diagnosed.

At present the shared helpers offer only `finite_all`. Every target uses it, or a direct `std::isfinite` on each coordinate, to decide whether an answer must be finite. That covers the maincall check, the elevation queries, the contact-step and COG tracking, and `VSGetElvLoc` and the absolute-elevation calls. A finite but enormous input, such as a COG elevation of 1.8e308 moved by any amount, overflows inside the code under test. The fuzzer then reports it even though no vessel could have it. I will add `plausible_all` next to `finite_all`. It requires `fabs(v) <= 1e100`, written as a negated `<=` so that NaN also fails. Infinity fails because it exceeds the bound. The gate therefore subsumes finiteness, and 1e100 stays far beyond any planet or vessel. Narrowing the inputs is better than loosening the output checks, because the outputs must still be finite for realistic inputs.

Each call site that gates on input finiteness moves to `plausible_all`. For the absolute-elevation calls, the unused altitude in max mode is replaced by 0 so the same helper applies. The outputs keep `finite_all`. I will also add `print_values`, which writes to stderr with `%.17g` and exactly reproduces the doubles. In maincall it prints the inputs and the answer before the failing check fires. The header comments and target descriptions need updating to say "a vessel's magnitudes". A test should check that values at ±1e100 pass, and that 1e101, infinity and NaN are rejected.